The main window does too much of the model's work. It keeps its own flags for a bulk add of pictures and runs the adding loop itself. Closing during an add has to wait for the add to finish. It builds the picture list's rows by copying fields out of the model by hand. It sets the rotation buttons only from what start-up found, so they can drift from the model.

I want the model to own bulk adding: starting, cancelling, closing afterwards, and which commands wait meanwhile. The window should only drive it and reflect it. The list should show the model's pictures directly. The panel and rotation buttons should show the model's current state. This keeps the behaviour testable without the window.

Today MainWindow keeps three booleans for a bulk add: adding_, cancelAdding_ and closeAfterAdding_. Its addFiles takes the paths and a fallback letter and does the adding in the window. addingEventInterval_ decides how often events get to run during that work. The progress dialog's cancel only flips cancelAdding_. closeEvent cancels the add and then waits for it to end, which probably means the adding loop spins the event loop from inside a call. The rows of the picture list are built by rowOf and appendRow, and showAllRows refills the whole list. The ReportListView receives column titles and widths and stores its own copy of the strings. The rotation buttons read RotationOnAtStart once, in startUp.

The root problem is that the rules live in the window. Those rules cover which commands may run during an add, when a refused file is reported, and whether to close when the add ends. The model is starting to grow those rules: StartBulkAdd, AddNextOfBulkAdd, CancelBulkAdd(thenClose), EndBulkAdd and Allows(LumosetCommand). So the window should stop tracking state and just drive turns. I'll replace the three flags with one QTimer, addingTurn_. It is single-shot with a zero interval and connected to a new addFilesOfTurn. Each turn adds files through the model for at least addingEventInterval_, or just one file when that interval is 0 as tests set it. It then re-arms the timer if the run goes on, or calls endAdding otherwise. This returns to the event loop between turns instead of nesting it. That is why the closeEvent comment changes: closing asks the model to cancel with thenClose, and the window closes once the run ends and EndBulkAdd reports that it should. addFiles then takes the path vector by value plus an AddCommand rather than a letter, because the model picks the fallback letter from the command.

There are several edge cases. AddNextOfBulkAdd counts a file as done before trying it. If AddPicture throws, it cancels the run without closing and rethrows. endAdding therefore takes a failure string so the window can report one refused file once, at the end. StartBulkAdd refuses an empty path list, and Allows refuses any command that WaitsForBulkAdd during a run. The window has to check those returns and not start the timer or the progress dialog when the start is refused. The cancel button now calls CancelBulkAdd(false), so a cancel from the dialog never closes the window.

For the list, I'll add a PictureListTableModel over model_.Pictures(). ReportListView takes that model and only the widths. This removes rowOf, appendRow and showAllRows and the chance of rows drifting from the entries. The header needs a forward declaration for it. PictureEntry no longer needs a forward declaration, and EntryRules.h comes in for AddCommand.

The preview functions in the model now return a PanelView for both a file and an entry. The view's no-picture case carries its own image and optional info line and flag. So showPreview and showNoPicture collapse into one showPanel. Rotation follows the same idea. StartUp sets rotationOn_, and EnableRotation sets it true on success. showRotationState reads RotationOn and leaves both buttons alone before start-up has looked. I still need to check how disabling rotation updates that state in the model.

Tests should pin down several behaviours. A bulk add adds every path in order, with the command's fallback letter. Cancel from the dialog stops it without closing. Closing mid-add closes only after the run ends. A refused file is reported once, at the end, and the run stops. Starting a second add during a run is refused. The list's row count and cells match the model after each turn. The rotation buttons flip after enabling rotation.